Skeletal animations can be loaded, keyed and curved, but they cannot be played. Every timeline kind, including rotate, translate, scale, color, IK, attachment, event, draw order, FFD and flip, has no apply behaviour, so applying a timeline does nothing and nothing poses a skeleton at a given time. An animation should pose a skeleton at a time, either fully or blended into the current pose by a weight. Looping should wrap time into the duration. Event keys passed since the last time should be reported to the caller. This is the core of running Spine-style animations.

Right now every timeline constructor passes a null apply into its vtable. The header says so next to the `apply` field: null until the timeline kind can be applied. `spTimeline_apply` only calls the table's apply when there is one, so any call is a no-op. The records are all in place. There are key arrays with strides of 2 for rotate, 3 for translate, scale and IK, 5 for color, plus attachment names, events, draw orders and FFD vertices. Pre-sampled Bézier spans are in place too. Nothing reads them back against a skeleton, and `spAnimation` has no entry point beyond create and dispose.

I'm keeping the vtable dispatch as it is and filling in the slot. Each kind gets its own apply function, and the constructors install it: `spBaseTimeline_create` for the strided kinds and `initTimeline`/`initCurveTimeline` for the rest. I'm declaring the apply functions in the header rather than hiding them in the source. That makes them reachable for tests, and `spBaseTimeline_create` already takes an apply parameter that callers outside the constructors might want to fill. I'll keep the null check in `spTimeline_apply` so a hand-built timeline with no apply still does nothing. The comment on the vtable field drops its "null until" note. Key lookup is shared, so it goes in two binary searches. One is `spTimeline_binarySearch` with a step, for strided arrays. The other is `spTimeline_binarySearch1` for plain time arrays. Both return the float index of the first key after the target. Their precondition is at least two keys with times ascending, and they return `step` when there are two keys. The callers have to handle before-first-key and after-last-key themselves.

On the animation side, `spAnimation_apply` runs every timeline in order at full weight. `spAnimation_mix` does the same blended by alpha. With `loop` set and a nonzero duration, both times wrap into the duration with fmod, hence the cmath include. A negative lastTime means not started yet and must stay negative, so that event keys at exactly 0 fall into (lastTime, time] on the first apply. The event timeline has to treat lastTime greater than time as a wrap. In that case it fires the tail of the previous pass and then the start of the new one.

Events need a buffer. I don't want apply to allocate, so the caller passes an array. `spAnimation_countEventKeys` gives the size that's large enough, summed over the event timelines. Null `firedEvents` or `eventsCount` means events are simply skipped. The only allocation I allow is growing a slot's deformed vertex array when it is too small for an FFD key. A key stored with no vertices deforms nothing. Attachment and flip are discrete: they set a key only if it wasn't already passed before lastTime, so mixing doesn't keep re-setting them. I trust bone, slot and IK indexes to fit the skeleton and won't bounds-check them. The header comment should say all of this.

Angle blending for rotate needs wrapping into the shortest arc. Translate and scale blend relative to the bone's setup values. Color blends all four channels. The other constructors in the source file all switch from nullptr to their apply functions. Probably the binding layer for the skeleton module should be checked for whether it exposes apply.

Tests should pin down the following. The binary search returns the right indexes at, between and past the keys. A rotate timeline interpolates between keys and holds past the last one. Alpha 0.5 lands halfway. Looping wraps time. An event at 0 fires on the first apply with lastTime -1 and not again on the next non-wrapping apply. A wrapped lastTime fires both ends. Attachment keys aren't re-applied once passed. The FFD apply grows the vertex buffer only when it is too small.